Adding a row to an autoincremented table fails at once whenever another workstation happens to be writing to the shared database file. The user gets the "key not reserved" message even for a save that would have finished a split second later. The reservation should tolerate another program's brief write, and still refuse with the explanation if the lock lasts.

In sqliteKey, when the row belongs to this program and overlay.reserveKeys is set, the key is taken for good in sqlite_sequence inside a BEGIN IMMEDIATE transaction. Right before that, the busy timeout on the handle is set to 0, so any write lock held by another program makes BEGIN IMMEDIATE return busy immediately. The begun != SQLITE_OK path then refuses the reservation, probably with the keyNotReserved message. That is too strict for ordinary short saves on other workstations.

I'll give the reservation a short wait of its own, 300 ms, as a named constant with a comment: long enough to ride out a typical foreign write, short enough that the user doesn't notice. I'm not reusing DbConnection::lockWaitMilliseconds() here, because a long stall inside a row-add function is worse than a clear refusal. The timeout is still restored to lockWaitMilliseconds() right after BEGIN. The comment above sqliteKey, which says the reservation never waits, needs rewording. A test should hold a write lock from a second connection: releasing it within the window must let the key be reserved, and holding it longer must still produce the refusal.